A host that loads the library with dlopen has no way to know when a call did nothing or failed. It cannot tell that _KVeltaStart was ignored because there is no session yet. It also cannot tell that _KVeltaInit could not open the configured camera. The exported functions return void, so a host that gets a path wrong or calls things in the wrong order just sees state 0 forever. Each call that does something should report whether it worked, and a host should be able to ask why the last one failed. The dlopen session check should confirm this from a plain C host.

Today this C host opens the library with dlopen and resolves every exported name in kFunctions. It checks that the state is zero before _KVeltaInit. Then it calls _KVeltaSetCamera with the clip, then _KVeltaInit, _KVeltaEnableDirections and _KVeltaStart, and polls until the state reaches 2. It casts all of those to functions returning void, because that is what the header declares. So the only sign of trouble it can have is the polling loop running out of iterations. A missing camera and a call made before any session look the same as slow tracking.

The interface header now makes the doing functions return bool. It adds _KVeltaLastError, which returns a never-null reason string kept per thread. The host has to follow that. I add "_KVeltaLastError" to kFunctions, so that a library without it fails the name lookup. I retype setCamera, init, start and enableDirections as returning bool, and resolve lastError as returning const char*. Calling a bool-returning function through a void pointer type and ignoring the result would probably still work in practice. But the point of this program is to check the exported ABI as a C host sees it, so the casts should say what the header says.

Then I add two checks before the real session. First, _KVeltaStart(true) before any _KVeltaInit must return false, and the last error must mention "_KVeltaInit". That matches the header's promise that these functions do nothing until init, and now say so. Second, I set the camera to "/nonexistent.mp4". _KVeltaSetCamera itself must succeed, since it only stores the setting. _KVeltaInit(false) must then return false, and the last error must contain the path. I print the reported message, so a run log shows what a host would see. I look for substrings rather than exact text so the wording can change without breaking this host.

A few edge cases matter. The header says a failed _KVeltaInit still makes a session. That session answers its getters, and its state stays 0 without frames. The next _KVeltaInit on the clip replaces it, so I don't call _KVeltaShutdown between the two. I check all four results of the real session and print lastError on failure, which turns a silent polling timeout into a named cause. The last error is per thread, and this host is single-threaded, so reading it right after each call is enough. Its pointer is only valid until the next exported call. That's why the failure message reads lastError() again rather than keeping an earlier pointer.

The library side has to return these results and keep the error. The gtest suite covers every doing function before init and the failure paths in process. This program pins the same contract through dlopen with C types. It requires the new symbol to resolve, an early start to be refused and name _KVeltaInit, a bad camera to be reported with its path, and the clip session to reach state 2. The file's header comment should say that it now also checks the missing-camera report.